Recordings carry no information about why the system was busy: snapshots show load on the cores but not its causes. Recordings should include that causal accounting from the first snapshot onward. On systems where the accounting is unavailable, recording must still work as before.

Right now startRecording fills in its settings, including tellProblem set to tellRunProblem and formats set to recordFormats, and then calls startRecorder, which takes the record's first snapshot. No cause accounting runs at that point, so the recorder has only raw core figures. I mean to start the accounting, for the given number of cores, in startRecording before startRecorder, so the first snapshot already has causes. Starting it later, after the recorder is up, would leave the first snapshot without causes.

The accounting gets tellRunProblem so that its failures are reported the same way as other run problems. It must not block the run. Where the platform lacks accounting, startAccounting probably reports the problem and returns without error, so I don't check its result. The accounting code itself still needs a look to confirm this, and probably also for its shutdown. A test should check that the first snapshot has causes, and that recording still starts when accounting is unavailable.